Closing the Win32 updater while an update is being sent is too easy. Today Exit, Escape or the close box in the middle of a transfer simply ends the program, and nothing keeps a logoff or shutdown from ending the session, or the machine from going to sleep, partway through. That can leave a device half-flashed. During an update, Escape should do nothing. Exit and the close box should ask whether to stop, with No as the answer to both Enter and Escape so the update continues. Yes should still end the program promptly and quietly. Session end should be refused only while an update runs.

Today every way of closing the window arrives as IDCANCEL and goes to OnCancel. The Win32 window test CloseDuringUpdateEndsQuietlyAndPromptly pins down that behaviour: it waits until the status text starts with the transmit string, posts WM_CLOSE, and expects the process to end within 10 s with exit code 0. Nothing stands between the user and a cut-off transfer. The window also gives no answer of its own to WM_QUERYENDSESSION, so a logoff proceeds as usual.

The main difficulty is Escape. The dialog manager turns Escape into IDCANCEL before the dialog procedure sees it, so at IDCANCEL I cannot tell Escape apart from the Exit button. I will add a thread WH_GETMESSAGE hook that asks the dialog, through filterEscapeKey, whether to swallow a removed WM_KEYDOWN for VK_ESCAPE. It swallows the key when it goes to the main window during an update, and it turns Escape on the question into No. I could subclass each button instead, but that misses focus on the lists, and a hook covers the question box as well. WM_CLOSE gets its own case. Both it and IDCANCEL go to a new OnClose with CloseRequest::Exit, and the core decides whether to ask.

For the session, WM_QUERYENDSESSION returns core.mayEndSession() through DWLP_MSGRESULT. WM_ENDSESSION with a nonzero wParam closes with CloseRequest::Terminate, without a question, because by then the session is ending regardless. A small ShutdownBlock, attached in OnInitDialog, is taken while an update runs so the system stays awake and a shutdown reason is given, and it is released afterwards. The dialog IDs move under app/core, probably so the Qt side can share them. The Qt test's closeWindow probably has to switch from reject() to done(Rejected), since reject would now lead to the question.

In this test file I need two helpers. queryEndSession sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, and returns the answer. stopQuestion waits up to 20 s for a dialog of the process, other than the main one, whose static 0xFFFF text is IDS_STOP_UPDATE_QUESTION.

The renamed test checks that session end is allowed before Execute and refused once the transfer is under way. It then presses Escape on the window. For each of Enter and Escape it posts WM_CLOSE, which is queued behind the Escape so that key has already been handled. It finds the question, asserts there are exactly two dialogs, meaning the Escape opened nothing of its own, answers, and waits for the box to go. After that the process must still be running and Execute still disabled. Then Exit via IDCANCEL, Yes via IDYES, and I time both the window's disappearance and the process's end, expecting exit code 0. Under Wine without a window manager hiding each window takes a couple of seconds, which the printout should explain rather than a tight assert. A separate test attaches a ShutdownBlock to a bare popup, takes it, and reads the previous state back from SetThreadExecutionState to check that it was ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and plain ES_CONTINUOUS after release. Wine keeps no shutdown reason to query, so the execution state is the only evidence available.

WholeUpdateCompletes should also press Exit during the transfer and answer No with Enter, then go on to require completion. That proves No really lets the update finish, not just that the box closes. After completion, queryEndSession must return TRUE again, so the block is lifted once the update is done.